The test tool's command-line handling for deployment and store seeding is all written inline in its argument parser. That covers the lookup and auth hosts and ports, the user, pwd, cid and cpass, country, language, upnp, comm address, authed, LAN broadcast, name and --set. The numeric-versus-text rule for store values is also private to this file. Another tool that needs the same flags would have to copy all of it, and the copies would drift apart. The flags and the value rule should live in one shared place, and the options and their meanings must stay exactly as they are.

Today ParseArgs walks argv and handles every option itself. A few options belong only to this tool: --manual, --work, --cache and --push-addr. Everything else is generic deployment or store setup. --lookup-host and --auth-host fill up to two slots each in stru_TRAS_DEPLOY_CFG, tracked by local counters. The ports, upnp and LAN broadcast go straight into cfg. User, pwd, cid and cpass are collected in locals and turned into seeds only after the loop. The rest are pushed as lambdas into opt.seeds. The file-local SetValue decides from a fixed list of field names whether a store field is numeric, and treats "now" as Cos_Time(). Both --set and the interactive "set" command in main use it.

All of this is useful to any tool that drives a tras instance, but it is tied to this one parser. I want the generic part moved behind a small interface in a shared header, tras_tool_flags.h. I'll name it TrasToolFlags and construct it over the cfg. It offers a Take(arg, value, seeds) call that returns false for a flag it doesn't know, and a Finish(seeds) call for what has to happen after the loop. The store-value rule becomes a free function, TrasToolSetValue, so that main's "set" command keeps working without a copy. I could also lift the whole ParseArgs out, but the tool-specific options and the Options struct are local and should stay here. Delegating through the final else keeps this file's own flags first and lets everything else fall through.

The state that used to be loop-local has to move into the object. That means the two host counters, the user, pwd and cpass strings and the numeric cid, which is why the flags object exists for the length of the loop instead of being a stateless function. Finish must keep the existing behaviour. It always pushes the SetUser seed, even with empty strings. It pushes the SetCid seed only when cid is non-zero. It has to run after all the arguments, so that a --cpass given before --cid still works.

There are edge cases to carry over exactly. A third --lookup-host or --auth-host used to fail the `< 2` guard and fall into the final else, which returned false. The shared code must reject it the same way, by returning false from Take, and not by quietly ignoring it. A --set value with no '=' returned false, and Take should report that as false too. --authed only seeds when its integer value is non-zero. It then seeds auth status 1 at the current time and the auth address 127.0.0.1:9. --language goes through atoi and --cid through strtoull, and those conversions shouldn't change. The value pointer `v` is taken before the dispatch. I need to check how the parser fetches it for flags that lack a value, and make sure Take gets the same pointer.

Other parts have to follow. The new header and its source file need adding to the build for this tool, and probably for any other tool meant to share them. The header now needs the includes this file used for Mecf_*, Cos_Time and TrasTestStore_*. I also need to confirm this file still uses its own includes for what remains, such as TrasTestStore_SetPushAddr.

A test should run the parser over a full argument set and compare the resulting cfg fields and the applied store state with what the inline code produced. It should cover the two-host limit rejecting a third host, --set with and without '=', --set with "now" on a numeric field against a text field, --authed 0 against 1, and cid left at zero skipping the SetCid seed. Separately, the interactive "set" command should still answer 0 and write the value through TrasToolSetValue.